A single run writes the report, an optional CSV and up to two plots. Today these are written one after another, straight to their final names. If a later one fails, say a plot cannot be drawn or the CSV cannot be written, the earlier files are already replaced, which leaves a mixed set from two runs. Also, an unwritable CSV or plot path is only found after the whole calculation has run. Every requested file should be checked before the calculation starts, and none should replace the old ones until all are written. Errors should name the file the user gave.

At present RunSingle passes RunOptions(o) to RunCalculation. The run deals with the report by itself. Then RunSingle calls WriteProfileCsv on o.Csv, PlotProfile on o.Plot and PlotResiduals on o.ResidualPlot, each writing straight to the target. If any step fails, the run returns ExitRunError, but whatever came before it is already on disk. A failure at the CSV or plot stage also costs the whole calculation, because nothing opened those paths beforehand.

TRunOptions now has a Report pointer and an Outputs list of TFileReplacement. When Report is set, the run writes and completes the report but leaves publishing to the caller. The Outputs are begun after the report and before the calculation, so a path that cannot be written ends the run with "File can not open!" before it starts, the same way the report does. In RunSingle I build the report replacement on o.Texts[FileNameField], since its target has to be the file-name text. I create optional replacements only for the CSV and plot paths that are non-empty, and push them into options.Outputs. The CSV content goes through csv->Write(ProfileCsv(profile)). I don't check that return value here, because the failure comes out when the file is completed. The plots are drawn into each replacement's TemporaryPath().

I could have published each file as soon as it was written, since TFileReplacement already does that for one file. But that just repeats today's partial-set problem. Instead a small helper completes every file first, so a failed write publishes nothing, and only then publishes each file in turn. Renames of several files can't be one atomic step. If one rename fails, the files before it stay published. I'll say this plainly in a comment rather than claim more. Null entries stand for files the user didn't ask for, so the call can pass every file in one list, with a null for each optional left empty. A failure prints CanNotWriteToFileMessage with the file's Target(), using the same wording the report writer now uses.

The plotting functions report errors in terms of the path they were given, which is now the temporary file. So I rewrite their message, putting the user's target in place of the temporary name. The search moves past each replacement by the target's length, so a target that happens to contain the temporary name can't loop forever.

The summary file is different. It grows row by row so a long study can be watched, so it is not replaced whole. It still opens in place, but through OpenInPlace instead of a plain fopen with "wb". I still need to confirm that OpenInPlace behaves the same for pipes and redirected descriptors as the replacement code does. I also mark the summary output with KeepRowsWhole, probably so a reader never sees half a row. That needs a check against TOutput.

Tests should pin down several things. An unwritable CSV or plot path must stop the run before the calculation, with the old files untouched. A plot that fails to draw must leave the report, the CSV and the other plot exactly as they were, with no temporary files left behind. Error text must name the user's path, never the temporary one. A successful run must publish every requested file and create none that weren't asked for.